A saved configuration file does not say which firmware release it was made for, or which program version wrote it. Anyone applying it to another device cannot tell why some settings are absent. Saved files should record both. Older files that lack these entries must still load.

Today releaseName looks up the release whose version matches and returns its marker with "Firmware : v" stripped. When no release matches, it returns the number. For the 2.x family the marker is just "Firmware : v2.", so the name comes out as "2.". That reads badly in a file, and technicians call it 2.0. The file writer will put this name into the saved file, so I append a '0' whenever the stripped name ends in a dot.

Before identification the version is 0, and releaseName would hand back a bare "0", which is not a release. I want a separate isRelease check that scans kReleases the same way. The writer can then leave the release entry out, instead of comparing strings. I also need the declaration in the header and the program version as a shared constant. The reader has to accept the new entries but ignore them, and it should complain if they are not text. A test should pin down the saved "release" and "program" values and reject a numeric release.